Several test sources no longer match the layout the project's formatter produces. There are hand-wrapped brace lists, a string comparison line that runs past the column limit, and include blocks grouped differently from how the formatter sorts them. The result is noisy diffs whenever someone formats a file they touch, and reviewers end up reading layout churn instead of real changes. I want the test sources brought in line with the formatter's output so that formatting them again is a no-op. No test data, expectations or behaviour should change.

In this file, `RankingGame` writes a small game folder. The `config/text.csv` month and name keys and the `db/tech/infantry.txt` technology block are passed to `CrLf` as hand-wrapped initializer lists, several entries to a line, broken wherever the author chose. The team lists in `fastestTeamsWithTies` and `fastestTeamsAllTied` are wrapped by hand in the same way. The `QVERIFY(w_->messages.last().startsWith(...))` check sits on one line with a long `QStringLiteral`, and that line probably goes past the column limit. None of this is wrong at runtime. It is simply not what the formatter emits.

The cause is that these tests were written or edited without running the formatter over them. The other test sources show the same drift. Their brace lists are packed differently from the formatter's choice, the specialty and month name tables are not column-aligned, and `<nlohmann/json.hpp>` sits in its own block after the standard headers instead of being sorted in with the other angle-bracket includes.

I'd rather run the formatter over the affected test files and accept its output than tidy them by hand. Hand-tidying would only produce a third style that the next format run rewrites again. Accepting the tool's output has visible consequences. The infantry technology lines end up one entry per line, while the `text.csv` list stays packed. A three-team list that fits after breaking once moves entirely onto the continuation line. The long `startsWith` argument wraps onto its own line. Some of these layouts look less natural than the hand versions, but consistency with the tool is the point, so I won't override them with format-off markers.

The main risk is changing meaning while moving text around. Every string literal passed to `CrLf` has to stay byte-identical and in the same order. That includes the escaped quotes in `"name = \"Field Gun\""` and the non-ASCII bytes in the German text entries elsewhere. Each `{name, skill}` pair must keep its value: Team A 5, Team B 9, Team C 9, Team D 1 in the ties test, and all 5 in the all-tied test. The expected message text in the `QCOMPARE` and `QVERIFY` calls must not be touched.

The include reordering needs a quick check. Moving `<nlohmann/json.hpp>` in among `<sstream>`, `<string>` and `<vector>` should be harmless, because those are self-contained headers. I still want to confirm that nothing relied on the old order, such as a macro or forward declaration that had to come first. The project headers like `support/files.h` and `support/process.h` stay in their own quoted block after the system includes.

No new test is needed, because behaviour should be identical. What pins this down is that the existing suites still pass with the same expectations. That covers the fastest-team ties selecting the expected row and the all-tied message still starting with "Team A, Team B, and Team C will all finish researching Field Gun on ". The formatter, run again over these files, should also report nothing to change. That second check is what keeps the drift from coming back.